When a run is a sequence of construction stages, the results show each stage only by itself. To design the wall, a user needs the worst case over all stages: the largest and smallest deflection, moment, shear and soil reaction at each station, and which stage gives each. The user also needs the peak force in each tie-back or strut across the stages where it is present. When stages are carried from one to the next, the results should record that, and each support should record the deflection and the stage at which it was installed. Both kinds of results should reach the JSON output.

Right now RunResults holds one ProblemResults per stage, and deriveFromStations reduces each stage to its own maxima. Nothing combines stages. A user who wants the envelope has to read every stage's station table and compare them by hand. AnchorResult gives force, prestress and wale, but for a carried stage it does not say where the support was installed. The solver's computeSupport now subtracts an installation deflection from w before applying the spring, so the stored force depends on a number the results never expose.

I'll add a free function, deriveEnvelope(RunResults&), next to deriveFromStations. Both paths that build a RunResults call it once their problems are in: the collector at run end, and the path that rebuilds results from files. Computing it on the fly in the writer is the other option, but then the JSON writer and the CSV writer would each redo the logic. Keeping it as data in RunResults.envelope gives both writers one source. The envelope takes only problems whose kind is "stage", that have results, and that have stations. The first such stage fixes the station list. If any later stage differs in station count or station numbers, I return with no envelope at all rather than aligning rows that don't match. Without any qualifying stage, the envelope stays absent too. The stage list is recorded as problem indices, so output can refer back to problems.

Per station, each of the four quantities keeps a max and a min, with the stage that produced each. The first stage seeds both values, so a station that is always negative still gets a correct max. The depth comes from the first stage. governingStage picks the side of larger magnitude and falls to the max on a tie. Supports are matched by kind and station, in list order, with a used-mask per stage. That way two tie-backs at the same station in one stage map to two distinct entries rather than collapsing into one. An unmatched support starts a new entry. A matched one takes the values of the stage with the larger |HF|; on a tie the earlier stage stays. stagesPresent records every stage in which the support appears, so a strut removed midway shows its gap.

For carried stages, AnchorResult gains an optional installDeflection and installedInStage. The collector fills them after the solution, from the carried state, and mergePlot has to keep them when the plot block replaces the anchor lists. That copy is index-aligned, which assumes the plot block lists supports in the same order the collector pushed them (tie-backs and struts separately). That assumption probably holds but needs a look. RunResults also gains stagesCarried. The collector sets it from the control options, and the file rebuild path infers it from a negative plotIndicator.

The JSON writer emits "envelope" as null when absent. It also emits "stagesCarried" and, only when present, an "installation" object per anchor. The app side needs using-declarations for the new types, and there is a new envelope CSV.

Tests should pin down several things. A two-stage run where max and min come from different stages, with the correct stage indices. A mismatched station count gives no envelope. Non-stage problems are excluded. A support that appears only in later stages gets the right stagesPresent. Two supports at one station stay separate. And a carried run produces installation fields that survive the plot merge.